The print-form tests install a message-box answering handler and restore the previous one by hand. Each such test helper repeats the same save-and-restore boilerplate. I want this done in one reusable place, so the handler is always put back when the helper goes out of scope.

Today `AnswerBoxes` stores the result of `SetMessageBoxHandler` in `m_previous`, which is the handler it replaces. Its destructor calls the setter again to put that handler back. Because of this, it also has to delete its copy constructor and copy assignment, so that a copy cannot restore the handler twice. This pattern of swapping a global in and restoring it on destruction is generic. I would rather have one scoped override type from base that takes the setter and the new value. The member then becomes a `ScopedOverride<MessageBoxHandler>`, and the destructor and the deleted copy operations go away. I still need to check that the override type is itself non-copyable, so that `AnswerBoxes` stays non-copyable.

The lambda still captures `this` and appends each request to `requests`. Members are initialised in declaration order, and `requests` is declared before `m_installed`, so the vector exists before the handler can fire. Nearby, the fake printer service stops setting a printer name, since a PDF printer has none. Tests should show that requests are recorded, that the given answer is returned, and that the earlier handler is active again afterwards.